Several report test files each carry their own identical copy of the helper that gathers what the elements with a given name printed, page by page and in order. Keep one shared version that every report test uses. New engine tests for computed figures need it too, and the copies should not drift apart.

This test file defines `impressos` in its anonymous area. It walks `relatorio.paginas().paginas`, then each page's `itens`, and collects `texto` where `nome` matches. The same body sits in the chamada and membros report tests. The engine tests for the new `Medida` figures (counts, distinct counts, sums, shares) want to check printed text the same way. A fourth copy would be a poor choice, so I am moving the helper into a support header beside `apoio.h` and `fixture.h` and putting it in the `apoio` namespace.

In each file I include `support/impressos.h` and replace the local definition with `using apoio::impressos;`. That way calls like `impressos(r, "...")` compile unchanged, and this file follows the pattern it already uses for `enviados` and `ultimo`. The shared body has to keep the same order and the same exact match on `nome`, so existing expectations still hold. `porLinha` stays local, though the membros report tests carry a `porLinha` of their own.